There is no way today to start a program through the Windows shell and, when asked, wait for it to finish. The start-parameters header only has a commented-out declaration of one, deferred until the simulated machine could run processes. We need a shell start that takes a verb ("runas" for elevation), parameters, an owner window and a show mode. It returns 0 when the program started and we did not wait, and the child's exit code when we did. It returns a Windows error code on failure (1223 when the user declines elevation) and -1 when COM cannot be initialised.

The header declares this only in a comment, and this file ends after the start-parameters unit with nothing that launches a process. I want to implement it on ShellExecuteExW. An empty verb defaults to "open". The working folder is the file's folder: everything up to and including its last backslash or colon, or empty when there is neither. I ask for SEE_MASK_NOCLOSEPROCESS so I get the process handle, and NO_UI and NOZONECHECKS so failures come back as codes rather than dialogs. COM has to be initialised apartment-threaded with OLE1DDE disabled. A negative result there means -1, and every successful path ends in CoUninitialize.

For waiting I block on the process handle with WaitForSingleObject and only then read GetExitCodeProcess. Polling the exit code is the approach the API seems to invite, but it cannot tell a child that exited with 259 (STILL_ACTIVE) from one still running. If the shell hands back no process handle, for example because the start went to an existing instance, the result is simply 0. The handle is always closed. On failure I return GetLastError, which is how the user's refusal of the elevation prompt surfaces as 1223.

This relies on the simulated machine: ProcessObject has to be waitable across processes, and the process table must not declare a child dead while its monitor is still writing the exit code. Tests should start a helper program, placed through HelperProgram, that exits with a chosen code, including 259, and check the returned value. They should also check that not waiting returns 0, and that a declined "runas" gives 1223 using preset machine answers.